Device contexts are still managed by hand. Memory DCs from CreateCompatibleDC must be deleted, and the screen DC from GetDC(nullptr) must be released. Each call site pairs acquire and free itself, so an early return can leak a DC. We want scoped owners for both kinds that free each the right way, and call sites that use them.

The header already has traits for keys, modules, windows, GDI objects and local memory, each wrapped in UniqueResource. DCs have no trait, so DrawBitmap calls CreateCompatibleDC and DeleteDC by hand, and the screen-facts code pairs GetDC(nullptr) with ReleaseDC. Both HDC kinds share one handle type but need different frees. DeleteDC on a GetDC result is wrong, and so is ReleaseDC on a memory DC. So I want two traits, not one HDC owner: MemoryDc closes with DeleteDC, and ScreenDc closes with ReleaseDC(nullptr, h). A window's DC needs its HWND to release, which a static Close cannot carry, so I keep ScreenDc to the null-window case and say so in a comment.

Then DrawBitmap and the screen-facts query switch over. The test should hold both owners in a scope and check afterwards that GetObjectType on the memory DC returns 0. It should also check that a second ReleaseDC on the screen DC returns 0, which shows each DC was freed by its own call.